The simulated Norq3 device's control path is slower than it needs to be. Every vendor request allocates a fresh buffer for its IN data, and checking how many control hangs are armed has to take the device mutex. Both should be cheaper, with behaviour unchanged.

Today `Norq3Device::vendorRequest` builds a local `answer` vector and passes it to `m_controller.vendorRequest`, so every request pays for an allocation. I'll keep one buffer as a device member and bind `answer` to it. Its capacity then carries over from one request to the next. I still need to check that the controller clears or overwrites the vector rather than appending to it. I also need to check that the buffer is only touched under `m_mutex`, as vendor requests probably are, so no two requests share it at once.

`armedControlHangs()` locks `m_mutex` only to return an int. I'll make `m_controlHangs` a `std::atomic<int>` and load it without the lock. It is still changed under `m_mutex`, and I'll note that beside the field. A test should check that the armed count still drops as hangs fire and as faults are cleared, and that repeated IN requests of different lengths each return exactly their own data.